Running --play on a recording without --wav stops with an "unbuilt" message for the recording player's browser view and window. Only rendering the recorded sound into a WAV works. Users want to watch a recording in the browser: its frames, path samples and console lines on a timeline they can play, pause and seek, with its sound going live. Without that, a recording can only be heard in a file, never seen.

Today play_main reads the machine, handles the listener and room, and when o->wav is unset returns unbuilt for the browser view and the window together. The player side is now able to serve browsers. player_turn polls the websocket, publish broadcasts state and out messages when clients are connected, and player_run returns a bool that is false when the browser port fails. So the entry point only needs a small live path. The window is a separate piece, so I keep refusing it with unbuilt when o->window is set.

The live path starts the live sound so the recorded frames feed the ring. It then fills player_opts from cli_opts (ws port, www, factor, bind_any, open) with port_busy_ok false, because a busy port on a play run should be an error. It maps player_run's result to exit 0 or 2 and runs on this thread until Ctrl-C. The player test already pins down the address line and the broadcasts. Here I should check that --play without --wav no longer exits as unbuilt, and that --window still does.